A saved report does not say which conversion model produced its distances and results, so a report made with the isotropic model reads exactly like one made with the compatible model. Reports should name the model whenever it is not the compatible one, and compatible-model reports should look as they always have.

ReportContentOf fills content.conditions with label–value pairs: the comment, the converted distance from record.convertedDistanceCm, and then whatever SetConditionTexts returns. The record probably already carries the model it was converted with, as convertedModel, since other parts of the app now let the user pick a model, so only the report omits it. I add one condition, labelled with Reason::ReportModelLabel and valued with ConversionModelName, right after the distance so it sits beside the other conversion facts. I include it only when convertedModel differs from ConversionModel::Compatible. That matches the results window title, which gains the model only for non-compatible results, and it keeps old-style reports unchanged for anyone who compares them.

The new Reason value and its message text still need to exist and be translated, and I need the calc/conversion.h include. A test should pin down two things. A compatible record's conditions must stay exactly as before. An isotropic record must carry one extra model row, placed right after the distance.